The page interface lets subsystems hand their own pages to the main window, and more of them now do so, such as the storage pages. Two contracts are still undocumented. A page author cannot tell what the main window has already painted before a page's paint hook runs. Nor can they tell how an entry's widget and tab caption decide where it lands: inside the page button's area or as that area itself, and in an existing tab or a new one. The header should state both, so new page sources behave correctly without anyone having to read the window code.

The Page interface documents shown(), paint() and rehighlight(), but paint() only says "paint the page's own controls". That leaves open whether a page must also colour its own background and the shared Label_N, Label1_N and Frame_N surfaces. A page that repaints them does the work twice. A page that assumes someone else does it may be wrong. My understanding is that the main window paints those surfaces first, through its surface painting, before it calls paint(). That needs a check against the window code before I write it down. Once it is confirmed, one sentence on paint() settles the split of work.

PageEntry has a similar gap. PagePlace explains Main, Tools and Options and what index means, but not how the widget itself is placed. My reading of the intended rule has two parts. A widget with its own objectName, such as "PanPage", goes inside the window's pic_<index>. A widget without one becomes pic_<index> itself. For tab hosts, an entry joins the tab at index if its caption is empty or matches that tab's caption. Otherwise it opens a new tab. I will state exactly that on PageEntry, next to the ownership note, and nothing more. The rule for naming the pic_ widget depends on the placement code, so that code still needs a look to confirm the wording.

I am also tidying the trailing comments in Rules, PagePlace and PageEntry to use a single space before the double slash, so the file matches the formatter. This changes no behaviour. A test should pin down the documented placement. It should check that a named page sits inside pic_<index> while an unnamed one becomes pic_<index>. It should check that a tab entry with an empty or matching caption reuses the existing tab and a different caption adds one. It should also check that the window has coloured the surfaces before a page's paint() is called.